The record-to-element-set conversion is generic almanac work, yet it lives in the kelbrin code, and shared text helpers sit under yuma. Both should be placed with the code that actually uses them, so dependencies read sensibly. The epoch report should keep working unchanged.

The epoch report's print_epoch_report and print_offset_disagreement take a Conversion by const reference. At present they name it unqualified, because Conversion is declared in namespace kelbrin alongside them. Once the conversion type, along with RecordValues, ConversionProblem and convert_values, lives in namespace convert, that unqualified name no longer resolves. I plan to qualify it as convert::Conversion in both signatures rather than add a using-declaration, so the report's dependency on convert stays visible. The bodies only read members: week_as_read, set.epoch_year, set.epoch_day, gps_utc_offset and listed_gps_utc_offset. Those names stay the same, so nothing inside the functions should change.

The matching header probably declares the same signatures and needs the same qualification. It also needs to include the record_conversion header from its new convert location. Callers such as the Converter already switch to convert:: names, and the yuma number-text helpers move to text. A build plus the existing report-output tests should confirm the printed lines are unchanged.